Loading a large store is far slower than it should be. Stores reach tens of megabytes, and the load time grows well beyond what simply reading that many bytes should cost, which slows every command that starts by reading the store. Loading should cost about what reading the file costs. A missing store must still count as empty, and open or read failures must still be reported against the file.

Separately, the output tree now keeps node names and values as non-owning views, and this file's edit-applying code must keep working with that. Its paths and error messages should read the same as before.

Today `read_store` opens the file with an `std::ifstream` and builds the text with `std::istreambuf_iterator`. That copies the file one character at a time through the stream buffer. For a store of tens of megabytes, that per-character path is where the time goes, not the disk. The error handling around it matters and has to survive. A failed open with `errno == ENOENT` yields `data_tree::empty(root)`. Any other open failure reports "cannot open for reading: " plus `strerror`. A bad stream after reading reports "cannot read".

I'll switch to `std::fopen` in binary mode and read in 64 KiB `fread` chunks appended to the string. `fopen` sets `errno` on failure, so the `ENOENT` check and the strerror message carry over unchanged. Before reading, I `fstat` the descriptor. When it is a regular file, I reserve `st_size` bytes so the appends don't keep reallocating. The reserve is only a hint. The loop always reads to end of file, so a file that grows, or a non-regular file where the size means nothing, still comes out whole. If `fstat` fails, I simply skip the reserve. I check `ferror` before `fclose`, and I close on the read path whether or not there was an error. I need to confirm `<sys/stat.h>` reaches this file; only `fcntl.h` and `sys/file.h` are visible among the includes here. The request-input reader does something similar with `fseek`/`ftell` and a resize. I'd rather not depend on `ftell` for a store, and reserve-plus-append keeps one loop for every case.

The second part is forced by the output tree. Its nodes now live in an arena, children are plain `out_node *`, and `name` and `value` are `std::string_view`. `key_of` therefore has to return a `const std::string_view *` and iterate raw pointers. Every caller then has to stop concatenating views with `+`. In `edit_path` I append the separator, name and key pieces with `+=`, which also avoids building temporaries for the separator and name of each segment. `set_value` copies the optional view into a `std::string` before checking it. The "invalid key value" message wraps the view in `std::string`. `keys.push_back(*v)` should still work whatever `keys` holds, but I'll check that the views stay valid as long as `keys` is used. They point into the output tree's arena, so they should.

`check_value` is called with `*v`, a view, in the key branch. I'll check whether it takes a view or a `const std::string &`. With the latter, an implicit conversion won't happen and the call needs an explicit copy.

For edge cases: an empty store file gives an empty string and goes to the parser as before. A directory path likely opens but fails on `fread`, so it should land in "cannot read". A missing file must still give an empty tree, not an error.

Tests should pin down that a large store, several megabytes with no trailing newline, loads byte-for-byte identical to its contents. A missing path should give an empty tree. An unreadable path should give the open-failure message with the file set. On the apply side, the error paths and messages for missing keys and invalid key or leaf values should match the old text exactly, including the `[name='value']` key segments in the path.